The window-shape tests, like the rest of the suite, write their equality assertions with the expected value first and the value under test second. That is the reverse of the order the rest of the codebase wants, where the actual value comes first and the expected value second. A failure message is then hard to read, and the tests are inconsistent with each other. Every equality assertion in these tests should put the observed game state first and the expected value second. What each test checks and how strict each check is should stay the same.

Today these tests call ASSERT_EQ, EXPECT_EQ and EXPECT_FLOAT_EQ with the expected value on the left. Examples are the constant BALL_AIMING, the ground line from p.Ground(), the saved score, balls, hole, object count, facing and seed values, the built objects' kind and hit, and the model ball's vx and vy. The value read from p.game or bb_random_Seed is on the right. The other test files that change alongside follow the same convention: actual value first, expected value second. So this file needs the same flip to keep the suite consistent and its failure output predictable.

The cause is only argument order. Equality is symmetric, so nothing about pass or fail changes. What changes is the failure message, which labels the two sides by their expression text and prints them in order. Once every file is in actual-then-expected order, a reader of a failure knows that the first expression is what the game produced.

I swap the operands of each equality-style macro and leave everything else alone. That covers the BALL_AIMING and BALL_MOVING state checks, the ground-line checks for f_BallY and f_HeroY, and the per-object kind and hit comparisons against built. It also covers the unchanged-state block, the float checks on f_BallVX and f_BallVY, and the final f_Hole check against 2. The trailing "<< i + 1" context and the SCOPED_TRACE stay attached as before.

I leave the EXPECT_NEAR calls as they are, including the ones comparing b.x and b.y with f_BallX and f_BallY and the share comparisons. EXPECT_NEAR takes a tolerance as a third argument. The shared convention is stated for the equality macros, and the other files show only those being reordered. I also leave EXPECT_TRUE expressions alone, since they have no expected/actual split.

Edge cases are few but worth checking. For EXPECT_FLOAT_EQ the ULP comparison is symmetric, so swapping b.vx and p.game->f_BallVX keeps the same tolerance. The ASSERT_EQ on f_BallState before the loop stays an ASSERT, so a wrong state still aborts the test rather than cascading. Comparisons where both sides are floats, such as the float ground line against f_BallY, are unaffected by order. In the per-object loop, built[i] is the reference and now[i] is the observed value, so now[i] goes first. The same holds for bb_random_Seed against the saved seed: the global is the observed value.

No behaviour is under test here beyond what was already checked, so no new test is needed. The meaningful verification is that the suite still passes unchanged and that no macro lost or gained an argument. It is probably worth grepping the remaining test files for literals or enum constants on the left of EXPECT_EQ/ASSERT_EQ. That would catch any stragglers so the convention holds across the whole suite.